The simulation's oracle decides whether a file's contents belong to the program or to someone else by looking only at the bytes. Once the program has written some content anywhere, that content counts as the program's in every slot. When the player moves a file the program wrote into a different slot, the checks still treat it as the program's there. A restore can then overwrite it, or leave it unaccounted for, without the oracle objecting. Ownership should follow where the program actually wrote the content, so that files the player relocates are protected like any other file.

Right now `Oracle::byOthers` answers from the bytes alone: content is someone else's only if it sits in `others_`, so anything outside that set counts as the program's wherever it turns up. In the per-slot loop of `Simulation`, that single answer decides whether the prior content must be kept, whether a restore wrote over a foreign file (violation (b)), whether a slot counts as put back, and whether a slot is `ours` for check (e). A program-written file that the player copies or moves into another slot therefore looks like the program's in its new place. Restoring over it raises nothing, and it can be wrongly counted as ours.

I want ownership tied to both slot and bytes. The oracle will record each (slot, bytes) pair that a non-restore Change writes. A new slot-aware query then treats content as someone else's if it is in `others_`, or if the program never wrote it at that slot. Keeping the old `byOthers` alongside it still matters. When recording a write, I must skip bytes already known to be foreign, and the slot-aware query cannot make that test, because bytes not yet recorded at that slot always count as foreign. I record only when the slot actually changed and holds content, since there is nothing to claim for an absence or an unchanged file. The `mustKeep`, (b), putBack and (e) tests all switch to the slot-aware query. Any other caller of `byOthers` probably still needs a look to see whether it is slot-sensitive too.

A test should have a Change write content to one slot and the player then move it to another. A restore that overwrites the moved copy must report (b), and the moved content must land in `mustKeep`. The original slot should still be treated as the program's, and a restore of it should behave as before.